Walking a window's children is written out by hand in many places: the dialog's default-button lookup, Tab order, arrow-key movement in radio groups, button auto-uncheck, DDX_Radio, the wizard page font setup and some UI helpers. Each is a callback with pointer casts, often followed by a filter for direct children. Radio-group bounds are computed three separate ways and could drift apart, so arrow keys, automatic unchecking and DDX_Radio might disagree on which buttons belong together. I want one shared way to list children, descendants and group members, so these behaviours agree and the dialog code stays short.

In the dialog code, three places walk windows through EnumChildWindows with a captureless lambda and an LPARAM cast. DM_GETDEFID, when no m_defId is set, searches every descendant for a WC_BUTTON whose BS_TYPEMASK style is BS_DEFPUSHBUTTON and returns its control ID. TabStops collects the visible, enabled descendants that have WS_TABSTOP and are not WC_DIALOG. MoveInRadioGroup collects everything under the button's parent, keeps only direct children, finds the WS_GROUP bounds around the button, and steps around that span with modular index arithmetic, skipping anything that is not an enabled, visible radio button.

The button code repeats the same group bounds in UncheckGroupSiblings, and DDX_Radio has its own version that starts at the first control and stops at the next WS_GROUP. Three copies of one rule can drift apart. I want the group defined once, next to IsRadioButton, and used by all three. Plain helpers that return a vector, one for direct children in creation order and one for all descendants with children before their own children, let each caller become an ordinary loop. The helper that lists children reads the window record's child list and copies it under the table lock, so a caller never holds that lock while it sends messages to the children.

I considered keeping the old index-stepping loop in MoveInRadioGroup and only swapping in the shared group. It is clearer to filter the group down to the enabled, visible radios first and then take the neighbour, wrapping with a modulo. The offset for going backwards is radios.size() − 1, which avoids unsigned underflow. This needs std::find, so I include the algorithm header.

There is one behaviour difference I accept on purpose. The new version only moves if the button itself is among the qualifying radios, and it returns false when fewer than two qualify. The old loop never came back to the starting button either, so a lone radio also did nothing before. A focused button that is disabled or hidden now stops arrow movement instead of passing it on. I think that is reasonable, but I should check that no caller depends on the old behaviour. If the button has no parent, the sibling list should come back empty, so the group is empty and the function returns false.

For DM_GETDEFID and TabStops, I need to confirm that the descendant helper visits windows in the same order EnumChildWindows did in this framework. The Tab order comment promises creation order with nested pages included, and the first default push button found wins, so order affects which one is reported. The other callers become one-liners over the same helpers: Siblings, DirectChildren, the UI Descendants function and the wizard page font loop. The wizard page can drop its own parent comparison, because the children helper already returns only direct children.

Tests should pin down the following. Arrow keys in a three-radio group with the middle one disabled go from the first to the third. Moving forward from the last wraps to the first, and moving backward from the first wraps to the last. A control with WS_GROUP after the radios ends the group, so movement never crosses into the next group. Auto-uncheck clears only radios in the clicked button's group. DDX_Radio reads and writes indices over the same set. DM_GETDEFID finds a default push button inside a nested page. TabStops lists nested controls in creation order.